Each page of the configuration tool refers to its message-table entries by bare integers. The channel page keeps its own private list of numbers, its column captions use literal numbers, and the check helpers return raw integers that the callers compare against 0, 1, 2 or 3. The same message, "username too long", is defined separately in several files, and a wrong number only shows up when the wrong text appears on screen. Messages and check results should be referred to by meaningful names that are shared across all pages, and the text the user sees must not change.

At present the channel page opens with a local namespace, `msg`, full of int constants: kErrorUser = 14, kNameTooLong = 12, kNameFirst = 60, kNoSuchUser = 61, kChooseToModify = 62, kIndexRange = 63, kIndexExists = 64, kChooseToStart = 65, kSomeNotModified = 66 and kChooseToDelete = 67. `columnCaptions()` goes further and passes the literals 79, 77, 76, 80 and 81 straight to `store::getMessage`. `indexTextValid` compares `store::checkDigits(text)` against 0. The login page and the add-user page each keep their own copies of some of these numbers, such as 12, and read `checkUserName` results as 1, 2 and 3. Nothing ties any of those numbers to the message table except the author's memory.

The cause is that the store layer exposes messages and check results only as `int`. I am moving that layer to a scoped message enum, `store::Msg`, and a scoped result enum, `store::Check`. Once `showMessage` and `getMessage` take `store::Msg`, every page's local constants stop compiling, so this file has to move with the rest. I could have kept the local constants and retyped them as `store::Msg`. That would still leave one table per page, which is the duplication this work removes. The names should live once, next to the message table.

In this file I map each constant to its shared name. kNameFirst becomes EnterUserNameFirst, kNoSuchUser becomes UserNotFound, kNameTooLong becomes UserNameTooLong, and kIndexRange becomes ChannelIndexRange. The other six follow the same pattern, and the column captions get Column* names plus `Ip`. Each name must resolve to the same number as before, or the on-screen text changes without anyone noticing. The login page shows the risk. Its `loginCaption` used 72 and now uses `Msg::TitleLogin`, and I need to check that this gives the same text as the old kTitleLogin from `window_titles.h`.

In `resolveListedOperator` the local `message` variable was an `int` starting at 0, and 0 was never shown. It becomes a value-initialised `store::Msg`. Every branch that reaches the display either sets `message` or returns first, so the initial value does not matter. I will not add a "none" enumerator just for that. In `indexTextValid` the comparison with 0 becomes `store::Check::Ok`. I am assuming Ok is the enumerator for the old zero result, and I should confirm that against `checkDigits`. The rule itself does not change: the text must not be empty, must contain only digits, and must not read as 0.

Outside this file, the login page's `refuse` helper now takes `store::Msg`, and its switch uses Check::Empty and Check::TooLong. The add-user page uses Check::BadCharacter for the old 2. Its password branch now goes through a helper, `store::passwordMessage`, which returns an optional message in place of the old r == 1 || r == 2 test. The test fixture stamps the header through one call in place of three separate setters. Any other page still passing ints will fail to compile, which is the point.

The tests should fix the order of messages in symbolic form. One case is the name-lookup failures: EnterUserNameFirst, UserNotFound twice, ErrorUser, then UserNameTooLong. Another is the single-change refusals: ChooseChannelToModify, four ChannelIndexRange, then ChannelIndexExists. ChannelsNotModified should appear when a batch runs near the top of the range, and ChooseChannelsToDelete when nothing is checked. Separately, one check that pins each `Msg` value to its old number would catch mismatches, because the comparisons by name alone would not.